The security trail's column-change detail misdescribes password columns. A new user's first password is logged as "password changed" when it is really being set. A deleted user is logged as "password changed" though no password changed. The text should say what actually happened.

Today Trail::columnChanges lists each changed column between the before and after rows and never prints a password's value. Wherever a password column differs, it appends a note. For an insert, which has no before row but has PasswordNew, it writes "password changed". For a delete, which has a PASSWORD before and no after row, it writes the same thing. Both wordings mislead anyone reading the trail. An insert gives the user a password for the first time, so "password set" fits better. A delete only takes the row away, so the other column transitions already say what happened and no password note is wanted.

I probably need to tell three cases apart in columnChanges: an empty before set means an insert, an empty after set means a delete, and anything else is an update. I should leave the update path alone, so the "tablet password changed" and "password changed" notes stay as they are. The table-driven test should pin all three cases: the update wording unchanged, "CODE: (none) -> 'EVE'; password set" for the insert, and "CODE: 'EVE' -> (none)" for the delete with no password note. In every case no password value should ever appear.